The PolygonGeometry tests read the exported OBJ file back through their own std::ifstream and getline loop, which rebuilds the text line by line and appends a newline after every line. A missing final newline in the export would therefore go unnoticed. The rest of the test suite already reads files through the shared test helpers, and it is being tidied toward short single-line comments without spare blank lines. This file should match: the OBJ check should compare the exact bytes written, with no hand-rolled reader, and its comments and spacing should follow the same compact style.

The export test builds a small square mesh, calls ExportObj, and compares the result with an expected string made of header, "vt" lines and faces ending in "f 2/2 4/4 3/3\n". To get the actual text it opens name + ".obj" with std::ifstream, loops over std::getline, and appends each line plus "\n". That is the only use of std::ifstream in the file, and the only reason the file includes fstream.

The weakness is that this loop changes what it reads. Every line gets a newline back, including the last, so an exporter that stopped writing the final newline would still pass. A stray carriage return would also be treated differently depending on how the stream opens the file. The test is meant to pin down the OBJ output, so it should see the bytes on disk unchanged. The shared ::Test::ReadFile helper already exists and other tests use it (the audio test read a song file through it before cutting it). It returns a std::vector<unsigned char>. Building a std::string from its begin and end and comparing that with the expected text gives an exact byte comparison in two lines. After that, the fstream include can go.

I could keep the stream and read it whole with an istreambuf_iterator. That would also be exact, but it keeps a second file-reading path that only this test uses. Using the helper keeps file access the same across the suite, and any change to how tests open files then lives in one place.

One edge case matters. If ExportObj fails to create the file, the old loop silently produced an empty string, and the comparison then failed with a clear diff. I expect ReadFile to return an empty vector for a missing file as well, so the failure still shows up as a mismatch against the expected text. I should check the helper does not assert or throw on a missing file. The strip case that follows expects ExportObj to return false and works with a LogCapture, so it does not read the file and is not affected.

The rest of this pass is style, in line with the other test files being tightened now. The two-line header comment becomes one line. The comments on the far-apart bounding-sphere positions and on strip winding are each folded into one line, keeping what they say: damaged model files can give positions too far apart for the Fixed sphere routine, and strip triangles alternate facing because there is no winding swap. Blank lines inside the test bodies go, since the comments already separate the steps. None of this changes any assertion: the primitive-count cases, the Fixed::Max radius, the hit and miss results for squares, strips and broken index data, and the lines and fan refusals all stay as they are.

The tests should end up pinning the same behaviour as before, plus one stricter point: the exported OBJ must match the expected text byte for byte, including its last newline. Running the suite once after the edit should confirm the exporter already writes exactly that. If it does not, the old loop was hiding a real difference that deserves a look in ExportObj rather than a looser test.